Three places in the project each build Windows BMP files by hand: the texture generator tool, the test support helpers, and the headless page capture. Each has its own little-endian writer and its own header layout. The copies already differ in header size, row order and how they treat alpha, so a fix in one never reaches the others. I want one shared way to encode a BMP that all three use. The files each of them produces today should stay as they are, so textures, test fixtures and screenshots keep their current format.

In this tool, EncodeBmp builds a bottom-up 24-bit BMP. It writes the 14-byte file header, the 40-byte info header and 2835 pixels-per-metre through a local PutLe helper. It then walks y from kSize-1 down to 0 and writes each texel as B, G, R bytes, with no padding because 64 × 3 bytes is already a multiple of four. The test helper MakeBmp and the capture's EncodeBmp repeat almost the same code with small differences. MakeBmp supports 24 and 32 bits, top-down rows and BITFIELDS masks. The capture writes a plain 40-byte header with a negative height and copies its raw pixel buffer.

I'll move all of this into a shared writer in the tools directory and use it from all three places. Its Encode function takes width, height, a format, a top-down flag and a colour callback for pixel (x, y) counted from the top. The format is kRgb24, kArgb32 or kXrgb32, and the callback returns 0xAARRGGBB as a uint32_t. A callback fits all three callers: the test helper already works that way, the texture tool calls texture.draw per texel, and the capture can index its pixel buffer. Three separate helpers for these similar formats would just move the duplication somewhere else.

For the texture tool, the callback packs Byte(c.r), Byte(c.g) and Byte(c.b) into the RGB word, and the flag stays false so rows remain bottom-up. The result becomes a std::string instead of a vector. The fwrite call only uses data() and size(), so it needs no change, and main only has to change the type it stores the result in. I'll rename the local function to EncodeTexture so its name doesn't suggest a second BMP encoder.

Some edge cases need care in the shared writer. 24-bit rows must be padded to four bytes for widths that are not a multiple of four. The kXrgb32 format has to keep the capture's 40-byte header with no masks, while kArgb32 keeps the 56-byte header with masks. A test should compare the generated texture files byte for byte against the old encoder's output, and check the padding and header sizes for each format.